Large views now open with only their first keys read, with the row count taken from the kept counts. The grid's search still assumes every key is already in hand. Its answer covers only the keys read so far, so forms further down are never matched. The search needs to answer for every row the grid lists. It should also avoid paying for the full key read when nothing in the view can match, because a search that misses is common while the user is typing.

Today `MatchRows` sizes its answer from `keys_.size()` and returns all Unknown when `keys_` is empty or there is no `keyCondition_`. It maps FormIDs to rows through `rowOf`, marks kept rows from `rows_`, and reads the rest with one statement built from `search`. That was right when opening read every key. Now a large view may have `keysComplete_` false, with `RecordCount` larger than `keys_.size()`. The answer is then too short for the grid, and rows past the first keys can never be marked Yes.

The simple fix would be to call `EnsureKeys(listed)` at the top and carry on. That would undo the point of lazy opening, since every search would read all the keys. So when keys are incomplete and the search does not read every row, I first probe for any hit at all. I check the kept rows among the keys already read with the same `holds` test the marking uses. If none hits and the search is Filtered, I run `PageSelect` plus the search's join and filter over the view, without key restriction, and test each row. If nothing hits, every row is No, and I can return a vector of that size without touching the remaining keys. The filter probably already carries the view's condition, but that needs a check. A NoRow search with no kept hit also ends as all No. An EveryRow search must read every row anyway, so it goes straight to `EnsureKeys`. For the other searches, only once a hit is known do I read the rest of the keys and run the existing marking path.

For edge cases, `RecordCount` is clamped at zero before use. The answer is sized `max(keys_.size(), listed)` in every path, including the early return for an empty `keyCondition_`. The count can be stale, because the view may have lost rows since it was counted, so `keys_` can end up shorter than `listed`. The rows beyond the keys then stay Unknown rather than indexing past `keys_`. The empty-keys early return has to move after `EnsureKeys`, because an empty `keys_` before it no longer means an empty view. I also hoist `everyRow` and the cell test into shared helpers so the probe and the marking agree exactly.

Tests should open a view larger than the first-keys threshold and cover four cases. A search with no hit must return all No, sized to `RecordCount`, with `AllKeysRead()` still false. A search whose only hit lies past the first keys must read the keys and mark that row Yes. A hit among kept rows must also mark correctly. An EveryRow column must still produce a full answer, and a view whose count exceeds its remaining rows should yield Unknown for the missing tail.